When a collection folder contains a `.vxl` file that is not really a set, the browser shows it as a row with no usable name. Examples are a zip archive, a plain text note, or an empty file. Such a row cannot be told apart from others or chosen, and the user cannot see why it is there. These files should appear under their own file name, clearly marked, with a comment that says why they are not a set. That way the user can spot them and remove them.

`ReadCollectionSetFields` reads a set file's lines and only bails out early when they cannot be read, recording a refusal when the file is too large. Anything else that loads as lines goes on to have its name and other keys picked out, even if it holds none. A binary archive, a shopping list or an empty file therefore gets a row with an empty name and an empty comment. `ProblemOfSetLines` already classifies lines. I'll run it right after reading and stop there unless it reports `SetFileProblem::None`. `NulCharacter` gets a comment about binary data, and every other problem gets "no section or key of a set". The message goes into a new `notASet` field on `CollectionSetFields`, which needs adding in the header. Keeping it separate from `refusal` matters because refusal rows take the folder name, while I want the file name here.

In `ScanCollectionFolder`, when `notASet` is set, the row's name becomes a warning-sign mark plus the file's full name from `wxFileName`, and its comment becomes the message. The mark should be a shared constant so tests and the browser can compare against it. The rows must still pass `MatchesFilter` so they are drawn and can be removed. A test should mix a real set, a binary file, a text file and an empty file, and check each name and comment. It should also check that a folder holding only a writer's leftover temporary file is not listed at all.